The install entry points choose where files, scripts and the package record go through a bare `relative` boolean. It is passed down separately at each level, so callers and readers cannot easily tell where a package lands. The wanted outcome is that the target installation root is named once per install and carried explicitly through package and bundle installation. Every write and every removal should then use that same root.

Today `installPackage` and `installBundle` take no location at all. Further down, `installContents`, `extractFiles`, `writeScriptFile`, `makeDatabaseDirectory`, `save` and `remove` take a `bool relative`. The stream path hard-codes `false`, and the driver path hard-codes `true`. `replaceOldVersion` calls `old->remove()` with no argument, and `databaseDirectory()` is also called without one. Whatever root those calls fall back to is implicit. A boolean reads poorly and invites mismatches between where files are written and where they are removed.

I want an `InstallationRoot` value built once in `installPackageStream` and handed to `installBundle` and `installPackage`. From there it goes to `replaceOldVersion`, `databaseDirectory`, and `installContents`. The repository methods replace their `relative` flag with this value. Callers pick it explicitly: the driver passes `currentDirectory()`, the test console maps its `relative` flag onto `currentDirectory()` or `target()`, and extraction uses `target()`.

Bundle members must receive the same root as the bundle itself. The declarations here change to match.

A test should pin down two things. Replacing an old version removes its files under the same root where the new version is installed. The payload directory a caller gets back also lies under that root.